The integration tests and the DE405-file tests each run the switch to mean planets, which pauses for three seconds. The integration tests use their own private fast clock, while the DE405 fixture uses no fake clock, so its tests probably wait in real time. I want every such fixture on one shared fake clock that starts fresh for each test. I also want the real-clock test to prove that the pause sleeps rather than spins.

Today the integration-check header defines `fast_clock`, which keeps a static millisecond count that never resets. Each reading adds 500 ms, and the count wraps at a day. `PlanetsOnFastClock` installs it with `set_local_clock`. Because the count carries over, where a test starts on that clock depends on which tests ran before it. The reader tests already use a stepping clock from `de_fixture`, and `WithDe405` installs none. So there are two fake clocks, and one fixture probably pauses for real. I will move the stepping clock into the shared testing support and drop `fast_clock`. `PlanetsOnFastClock` will call `SteppingClock::start(0.0)`, which probably resets the time for each test. `WithDe405` gets the same SetUp, plus a TearDown that puts back the system clock before `FreshPlanetRecords::TearDown`. The reader tests will switch their using-declaration to the new home. I also need to check that `de_fixture` no longer defines its own copy.

The midnight-crossing pause test still relies on the clock wrapping, so the shared clock has to keep that behaviour. For `PausesForRealOnTheLocalClock`, I will measure processor time with `std::clock` alongside the wall time. The test will require under 0.1 s of CPU while the wall time stays between 2.9 and 10 seconds. That pins down that the pause sleeps rather than busy-waits. The failure message should report both numbers.